When many devices answer a discovery broadcast at once, the UDP socket reads only one datagram each time the event loop wakes it. The rest wait in the queue until the kernel drops them, so devices go missing. Every waiting reply should be read promptly while painting and input keep running.

Today the Qt notifier behind CAsyncSocket calls the owner's OnReceive once per activation. The read notifier is only re-enabled when the owner reads again, so a burst of replies is drained at one datagram per turn of the loop. For a datagram socket I want to loop within one activation and keep calling OnReceive while the owner re-arms reading and a datagram is still waiting. A zero-byte recv with MSG_PEEK, MSG_DONTWAIT and MSG_TRUNC can check for that without taking the datagram. I cap the loop at 64 per turn so an endless stream does not starve the rest of the loop. The loop stops early if the socket gets blocked, changes owner, or is destroyed inside the callback. A flag set by the destructor covers the destroyed case. Stream sockets keep the single call.

While draining, a re-arm request for FD_READ must not enable the notifier right away. I only record it, and the notifier is armed once the loop ends. The test sends 50 datagrams to a recording socket over loopback, pumps messages until the first event arrives, and then expects all 50 to be logged.